Byte strings have no shared way to be copied or ordered. The secure listener keeps its own private helpers for this, and its copy turns an empty byte string into the null form, which loses a distinction the encoding keeps. I want public, library-level copy and compare routines for byte strings. The copy should keep null, empty and non-empty apart, own its buffer, and leave a null target when it fails. The compare should give a three-way ordering by unsigned bytes that treats null and empty as equal. Both need unit tests.

Today the only byte string copy and compare helpers sit privately in the secure listener. SameBytes answers only "equal or not", counting any non-positive length as zero bytes. CopyBytes initializes the target to the null form and returns early whenever the source is NULL or its Length is zero or below. An empty certificate or nonce therefore comes out of a copy as null, with Length -1 and Data NULL. That is the real defect: the encoding tells an empty byte string from a null one, and a copy should not silently change which it is.

I am adding ZibKx_ByteString_Copy(source, target) and ZibKx_ByteString_Compare(a, b) next to Initialize and Clear, and I am having SendOpenResponse use the public copy in place of CopyBytes. A bare equality check would not be enough. A three-way result lets callers sort or look things up as well as test equality, and it costs nothing extra. The same logic gives an ordering as easily as a yes or no.

For the copy, the rule is that a NULL source, any negative Length, or a missing Data all count as null. That includes a source with a positive Length and no Data. I initialize the target first, so whatever garbage it held is overwritten and never freed, and a failed allocation leaves it in the null form. An empty source still gets a buffer, a one-byte allocation since a zero-size one cannot be relied on, because Data being NULL is exactly what marks the null form. A NULL target returns ZibKx_BadInvalidArgument.

For the compare, both sides reduce to a held length with the same null rules, so null, empty and a NULL pointer all hold zero bytes and compare equal. memcmp over the common prefix gives unsigned byte order, so 0x80 sorts after 0x01. A tie on the prefix is broken by length, so a prefix comes first. The result is clamped to -1, 0 or 1 so callers and tests can rely on exact values.

Other callers probably copied or compared byte strings the same way and still need a look to see whether they should move over. Whether SameBytes has callers left in the listener also needs checking before I drop it. The order of arguments changes from CopyBytes (target, source) to source then target, so every converted call site needs care.

The tests should use a table of cases. For the copy, the cases are bytes, empty with a buffer, null, length without data, a length below -1, and a NULL source pointer. Each copy starts from a garbage target, and each checks that the length comes out right, that Data is NULL exactly when the result is null, and that a non-null result has its own buffer with matching contents and compares equal to the source. A NULL target must give ZibKx_BadInvalidArgument. A second test runs the copy under kxtest::ExpectEachAllocationFailure, which means including the failing allocator support header, to pin down that a failed copy leaves Length -1 and Data NULL. The compare table should cover the same bytes at another address, content order both ways, prefix and longer, unsigned high against low, empty against null, NULL pointers on either side, length without data, and null against bytes in both directions.